While a recording plays, every key steers the playback, but nothing tells the user which key does what. Pressing F1 during playback should bring up a window listing the watch keys, and it should not also be sent to the playback as a keystroke. The window should go away once watching ends. Without it, users have to guess at the playback controls.

Today, once steering_ is set and no verdict is being told, the event filter turns each non-Alt key press into a virtual key with VirtualKeyOf and hands it to session_->Deliver. It then swallows the event, so no key reaches anything else. I want to catch the help key first. If the code equals kWatchHelpKey, I show a keys box instead of delivering it, and every other key goes through as before. Alt stays untouched, so the menu's Exit is still reachable. I route this through the virtual-key code rather than the raw Qt key so that it follows the same mapping the session sees.

The box is an info box from OpenInfoBox with plain text and a "Stonewick - keys" title. I hold it in a unique_ptr member so a second press only shows and raises the same box instead of opening another. When ShowWatching sees watching end and removes the event filter, I reset the pointer, which closes the box. A test should check three things: F1 during playback opens one box and delivers nothing, repeated F1 reuses that box, and the box is gone after watching stops.